Two routines that work with XMP, the one that fits a packet into segments (`FittedXmp`) and the one that returns XMP without preview thumbnails (`XmpWithoutPreviews`), each carry their own copy of the logic that drops the extended-XMP note from the main packet and merges in the extended properties it names. The copies are nearly identical but can drift apart, and a fix to one is easily missed in the other. I want that merge done in a single place, with behaviour unchanged for callers, so both routines always treat extended XMP the same way.

Today `FittedXmp` copies the incoming data into `main`, looks up the key `ExtendedNote`, reads the GUID from it, and erases that note. It then calls `JoinedExtendedXmp` on the extension segments with that GUID, decodes the result with `Exiv2::XmpParser::decode`, and, if the join is non-empty and decoding returns 0, adds every datum whose top-level name, per `topLevelOf`, is not already in main. Only when that merge succeeds does it drop the segments carrying that GUID from `kept`, since they get written again later. `XmpWithoutPreviews` does the same note lookup, erase, join, decode and merge on its own by-value `xmp`, then strips everything under `Xmp.xmp.Thumbnails`.

The cause is plain duplication. The two blocks differ only in variable names and in the one `kept.removeIf` step that belongs to `FittedXmp`. I plan to move the shared part into a helper in the anonymous namespace next to `namesGuid`, taking the XmpData to change and the extension list. It must report whether a merge happened and with which GUID, because `FittedXmp` needs that GUID to filter `kept`. Returning `std::optional<QByteArray>` fits: nullopt when there is no note or the extended data cannot be joined or decoded, and the GUID when the merge went through. `FittedXmp` then filters `kept` only when the optional holds a value, and `XmpWithoutPreviews` ignores the result.

I considered two other shapes. A boolean return would force `FittedXmp` to look up the GUID a second time, after the helper has already erased the note. Moving the `kept` filtering into the helper would bring `FittedXmp`-only state into a routine that `XmpWithoutPreviews` has no use for. Returning the GUID keeps the helper focused and leaves the segment bookkeeping with the one caller that needs it.

The edge cases have to come out as before. If there is no note, nothing changes and `kept` stays whole. If there is a note but the join is empty or decoding fails, both old blocks had already erased the note and merged nothing, and `FittedXmp` kept the old segments. The helper must erase the note before it tries to join and decode, and return nullopt on failure, so that order stays. Properties already present at top level in main still win over the extended ones, because the same `inMain` map built from `topLevelOf` guards each add.

There is also a small tidy-up. `XmpWithoutPreviews` sits in a second `namespace metadata` block opened right after the first one closes. Once the helper exists there is no reason for the split, so I will merge the blocks into one. I should check that no declaration between them depended on the split, although probably none does. The helper must be declared after `JoinedExtendedXmp`'s declaration is visible, and it probably is, through the header, since the anonymous namespace comes before that function's definition in the file.

Tests should pin down the behaviour that stays the same rather than the helper itself. With a note and valid extended segments, `XmpWithoutPreviews` must return the merged properties, with no note key and no thumbnails. With a note but a bad or missing extension, the note must be gone and nothing added. For `FittedXmp`, segments with the folded GUID must leave `kept`, while segments with other GUIDs, or all segments when decoding fails, must remain.